When the test harness tears down a quimbrel-server process, it kills the server outright, so the server never gets to clean up. Each test run leaves an upload folder behind in the temporary folder. The teardown should stop the server the way an operator would, so it removes its own upload folder, and a server that hangs should still never block the tests.

Right now the ServerProcess destructor sends SIGKILL to pid_ and then reaps it with waitpid. SIGKILL cannot be caught, so the server's shutdown path never runs. That path is probably what deletes the upload folder it created under the temporary folder, which is why those folders pile up after test runs. I'll send SIGTERM instead, the signal an operator's stop uses, and wait up to a bounded time through the existing exitStatus helper. I'm adding a kStopSeconds constant of 10 so the timeout is named. If exitStatus reports no exit in that window, I fall back to SIGKILL and waitpid, so a hung server can't stall teardown forever.

I still need to confirm that exitStatus reaps the child when it succeeds. Otherwise the normal path would leave a zombie. I also need to check how it behaves if a test has already collected the exit status, in which case pid_ might refer to a process that is gone. A test should start the server, destroy the ServerProcess, and then assert that the upload folder no longer exists in the temporary folder.